The Windows-1252 decoding test in the text-decoding suite cannot pass on Windows. It takes its reference table from Qt's "windows-1252" codec, and Qt on Windows has no such codec, so the test stops at its validity assertion. The project is being made to build and test on Windows as well as Linux. This test should check all 256 bytes against a real system table on both platforms and still fail clearly when no table is available.

Today Windows1252MatchesTheSystemCodec builds a QStringDecoder for "windows-1252", asserts that it is valid, and compares appendWindows1252AsUtf8 for every byte against that decoder's output, with an "x" prefix. On Linux, Qt with ICU supplies that codec. On Windows it is probably not available, so the ASSERT_TRUE fails before any byte is checked. I don't want to hard-code a table in the test, because then the implementation would only be checked against another copy of itself. Windows has its own authority, code page 1252. I'll add a small helper that decodes a single byte. On Windows it calls MultiByteToWideChar with code page 1252 into a two-wchar buffer and wraps the written count with QString::fromWCharArray. Elsewhere it keeps the Qt decoder and returns an empty QString when that decoder is invalid. That needs windows.h under _WIN32.

The precondition becomes "the helper decodes 'A' to something non-empty", with a message naming the missing codec, so a machine without a table still fails loudly. The comment says the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as C1 controls of the same value. I'm assuming MultiByteToWideChar does the same as ICU for those, but that is not certain. The per-byte loop stays the same apart from taking each expected character from the helper, including the UTF-8 validity check, so any difference between the two platforms' tables will show up as a failure for that specific byte and not be hidden.